The switch-on record for the USB-NIC is written straight into its final file, so an interrupted write can leave a partial record behind. The record should be written in full to a fresh file first and only then take its final name, so it is either complete or absent. When that write fails, no switch-on may be sent, and the console refusal should give the exact system reason rather than just a known opening.

Today `NoSwitchOnIsSentWithoutItsRecord` makes the record write fail by pointing the record at a folder that does not exist. It then checks only that `TakeSwitchOnRefusal()` starts with "its record <path> could not be written: ", leaving the reason open. Once the record is written to a fresh file beside the final one and then moved into place, a missing folder is probably no longer the failure I want to test. The writer may create parent folders, and in any case the step that should fail is making the fresh file. So I make each generation's folder exist and put a directory at the fresh file's path, `.usbnic.new` next to `.usbnic`. The writer probably creates the fresh file exclusively, so it fails with EEXIST. I then expect the full message, ending in "File exists", so the reason really passes through.

The rest of the test stays the same. The USB-NIC stays off, `EnabledByThisObject()` is 0, a second `SetUsbnicState(true)` returns 1, the refusal is reported only once, and the record path is reset to `usbnic_record()` at the end. Exact text from strerror can differ by platform, which I accept here. I still need to check how the writer treats a fresh file left behind by an earlier crash, and whether any other test assumed the old direct write.